The page builder spells out the same decisions in several places. Which tags count as parts of a table appears twice, once when a tag opens inside a dropped table and once when it closes, with the kinds listed in a different order each time. What replaces a tag that is left out (a blank for a cell, a line break for a row or block) is written out more than once. Tag classification is a long chain of comparisons. I want each rule stated once, so the copies cannot drift apart, with no change to the rebuilt page.

Today `KindOf` maps a tag name to its `Kind` through a run of separate `if` tests. Table, tr, td/th, ul/ol/menu/dir, li, dl, dt/dd and p each get their own kind. A fixed list of block names gives `Kind::Block`, and anything else falls through to `Kind::Inline`. Inside `PageBuilder`, `Open` and `Close` both check whether `mDroppedTables` is positive and the tag is a table part. Both spell that out as a disjunction of Table, Row and Cell kinds plus `IsTableSection(name)`, but `Open` lists Table first and `Close` lists Row first. That is the same rule written twice, and an edit to one copy could easily miss the other.

The placeholder for an element whose tag is dropped is also repeated. In the branch that bumps `mDroppedTables`, a cell gets `Text(" ")`, anything non-inline gets `Break()`, and inline markup gets nothing. In the Row/Cell case with no enclosing table, a ternary picks `Text(" ")` for a cell and `Break()` otherwise. These are the same rule in two forms. In that case branch the kind is only Row or Cell, so the three-way form gives exactly what the ternary gives.

My plan is to put the table-part test in one predicate next to `IsTableSection`, taking both name and kind, and call it from `Open` and `Close`. The placeholder choice becomes a small `Flatten(kind)` method on `PageBuilder` next to the paragraph helpers, used by both call sites. The dropped-table branch at the top of `Open` also writes `Text(" ")` for a cell. I'll leave it alone for now, because what follows it there needs a look before I fold it in. For `KindOf`, a constexpr array of name/kind pairs scanned in a loop reads as a table and is easy to extend. The block list stays on `IsOneOf`, since every entry maps to the same kind and a one-line membership test says that more clearly. The array of `std::pair` needs `<utility>` included.

I considered folding the block names into the pair table too. That would add seventeen rows all saying `Kind::Block`. A single table for everything would also hide the fact that Block is a catch-all group rather than a set of structural roles. A switch is not possible on `std::string_view`. A static map would mean a heap-backed global for thirty-odd entries that a linear scan handles fine.

Edge cases to keep exact: dt and dd both stay `Kind::Term`, td and th both stay `Kind::Cell`, and menu and dir stay lists. Each name appears once in the table, so scan order cannot change a result. Names that match nothing must still reach the block check and then default to `Kind::Inline`. In `Close`, the reordered disjunction is the same boolean, so nesting counts in `mDroppedTables` go up and down exactly as before. Case handling of names is outside this function, and I am not changing it.

Tests should check `KindOf` for every listed name, including a block name and an unknown tag that must come out inline. At the builder level, the output should stay the same for a stray td or tr outside any table, a table dropped while others are open, and nested tables inside a dropped one whose closes must balance the counter. Inline tags inside a dropped table should add no break or blank.